The Preferences list of excluded locations names a left-out desktop action by reading the desktop entry file directly. That ties Preferences to the XDG file layer. Action and application names should instead come from the same application registry the catalogue uses, so Preferences no longer depends on a specific platform backend.

Today ExcludedLocationsManager takes only the ExcludedLocations model. It installs a free describeLocation function as the describer. For a location of the form "<entry>#<action id>", that function opens a DesktopEntryFile and builds the "Desktop Action" group name. It reads the localised Name keys and checks isApplication itself. That is platform parsing sitting inside a Preferences class. The catalogue already goes through ApplicationRegistry, so I want the manager to ask the registry for an action's names. It should fall back to the raw location when either name is empty. The registry is not owned, so the describer lambda captures a reference, and the registry has to outlive the manager.

The header needs a forward declaration and a second reference parameter. I am dropping `explicit` because the constructor now takes two required arguments. PreferencesController gets the registry in its constructor and passes it through. Controller keeps a registry member so it can hand the registry to the controller. Other callers, including tests, will need updating too, which still needs a look. A test should use a fake registry and pin down three things. A known action reads as the localised "action, application" text. An unknown entry or empty name gives back the raw location. A location with no '#', or with '#' at position 0, stays as it is.